The archive reader in the extractor makes a host call for every small header field and every skipped member, which is slow when walking an archive. Reads are to go through a buffer instead. Because that buffer reads ahead, the test helper that decodes a stream file has to report the archive position the extractor sees, not the raw file offset.

This helper opens X:\stream, runs lzw_expand on it and records where the archive stands afterwards. It gets that position by asking the host with host_set_position(archive, 0, HOST_SEEK_CURRENT, ...). Once archive reads go through a shared record buffer with read-ahead and deferred skips, the OS file offset is no longer the logical position. It can sit a buffer's worth ahead, or behind a pending skip. The decoder's reads probably go through that buffer too, so the old query would report the wrong number and the assertions on archive_position in callers would fail.

After opening the file I hand it to the reader with archive_take, so that no stale buffered state from an earlier file carries over. Then I read the position back with archive_position rather than querying the host. Closing stays as it is. Other fixtures, such as the record reader test and the unsafe-members test, need the same two adjustments. The existing checks on d.archive_position should then pin down that the logical position lands where the stream data end, even when the buffer has read further.